The browsers code, like several other parts of the agent, uses the shared settings types and helpers such as Settings and isExactlyTrue without qualification. It should name them explicitly through the shared namespace. That makes it plain where these come from and keeps the code building once they are no longer pulled into scope implicitly.

In this file, checkContext takes a std::optional<Settings> and calls isExactlyTrue on forceAllowFile. enforceBrowserExtensions calls isExactlyTrue on blockUnsupported when it fills the watchdog settings. Both names resolve today only because the shared types and helpers are reachable unqualified inside stillmoor::browsers, probably through a using-directive or an enclosing-namespace arrangement that is being dropped. Other places such as the lock guard, the engine-field merging and the reply builder are moving to shared:: qualification at the same time, so this file has to follow or it will stop compiling.

I qualify each use as shared::Settings and shared::isExactlyTrue rather than adding a local using-declaration, to match the explicit style the sibling files take. Behaviour should not change: the forceAllowFile and blockUnsupported checks stay the same, and the agent:: names are left alone. I still need to grep the browsers sources for any other bare Settings, Block or helper uses. A clean build plus the existing extension-enforcement tests should be enough to pin this down.